Cancelling speaker diarization while embeddings are being computed is slow. The stop token is only looked at before each window starts. So a thread that is already inside a window runs the whole speaker-embedding network to the end before it notices the request. With long windows or a slow machine, that delay is noticeable. A cancel from the user should take effect almost at once. Please make stopping during window embedding respond within a fraction of one window's work, not after the window completes. Results from runs that are not cancelled must stay the same.

Today embedWindows spreads the windows over the thread pool with parallelFor. Each thread checks stop.stop_requested() before taking its next window, and throwIfStopped raises the cancellation once all threads have returned. Inside a window, embedSamples computes the filterbank and calls embedFeatures. embedFeatures runs the stem convolution and then every block in blocks_ without ever looking at a token, because it has none. So the worst-case latency is a full forward pass per thread.

The cheapest useful fix is to pass the stop token down the call chain. I will give embedFeatures and embedSamples a const std::stop_token& parameter that defaults to an empty token in the header, so existing callers and the single-window API behave exactly as before. Inside the block loop, embedFeatures checks the token at the top of each iteration and returns an empty vector if a stop has been requested. I am not throwing from inside the worker. embedWindows already handles cancellation in one place after parallelFor returns, and an exception escaping a pool task would be harder to reason about. An empty result is a clear sentinel. It never reaches the clustering step, because throwIfStopped runs right after the parallel loop and raises before `out` is returned. Checking between blocks rather than inside the convolutions gives fine enough granularity without touching the GEMM code.

Edge cases are few. The stem convolution still runs before the first check, so the latency bound is the stem convolution or one whole block, not zero. A direct caller of embedFeatures who passes a live token must now handle an empty vector. The header comment should say this, and the embedWindows comment should no longer promise "about one window's time". The thread_local Scratch buffers are left part-written on an early return. That should be harmless since the next call overwrites them, but it deserves a quick look. The fbank computation in embedSamples does not check the token. That part is short, so I am leaving it alone.

A test should request a stop while embedWindows is running on long windows, and check that DiarizationCancelled is raised noticeably sooner than a full window takes. Another test should confirm that embeddings with a default token are bit-identical to before.